Recording this computer's entry in the shared program-location list can freeze the simulator. If another program, on this computer or another, holds the list's lock, the recording step waits until that lock is released, and the frames stop for as long as it takes.

The step should never wait. When the list is locked, this run should carry on, try again later at a sensible interval, and add its entry once the list is free. The locked list should be logged once per run, not on every try. A lock that cannot be taken for a real error should still count as a failure.

Today `ListLock` opens the `.lock` file next to the list and calls `flock` with `LOCK_EX`. It loops on `EINTR`, so the call blocks for as long as any other holder keeps the lock. `AddToLocationList` returns a plain bool, so its caller cannot tell "someone else has it" from "this cannot work". `RecordLocation` runs from the main cycle, probably once per frame until it has recorded, so a lock held on a shared network folder turns into a stalled frame loop. Nothing bounds the wait, and another computer can hold the lock for any length of time.

I want the lock to be tried, never awaited. `ListLock` will open with `O_NONBLOCK` and call `flock` with `LOCK_EX | LOCK_NB`. It keeps the `errno` from a failed try, so callers can ask whether another program holds the lock. `EWOULDBLOCK` means exactly that. I fold `EINTR` into the same bucket, since a signal that arrived first is best handled as a retry. Any other errno is a real failure and is logged from the stored error, not from whatever `errno` holds by then. `AddToLocationList` then returns a three-way result, `ListChange::Done`, `Busy` or `Failed`. A bool cannot carry "try later".

The retry belongs in `RecordLocation`, not in a loop. Looping would just rebuild the wait I am removing. I will replace the single `recorded` flag with a small state: recorded, whether the locked message has been said this run, whether the last try found the list locked, and the monotonic time of that try. While waiting, `RecordLocation` returns at once until `kLocationRetrySeconds` has passed since that last locked try. The clock must be the injectable monotonic one, so a test can move time by hand. The "qoloc.bin is locked by another program" line goes to the log only the first time, because a list locked for minutes must not fill the log.

Edge cases follow. A `Failed` result should still end the attempts as before, and I still need to check that `RecordLocation` does not start retrying those. The callers that only tested for false, the line-break case, the oversized list and the list that cannot be read, simply become `Failed`. The concurrency test, where several threads add themselves at once, now meets `Busy`. Each thread must loop until its entry lands, as `RecordLocation` would, or entries go missing. The same freeze has relatives elsewhere. `ChecknetDir` writes `test.pfd` through an `ofstream`, and `ReplaceFileAtomically` writes through a temporary name. A FIFO that someone left under either name in a shared folder blocks the open until a reader appears. `ChecknetDir` will use a non-blocking `open` and `write`, and the atomic save needs a look for the same treatment.

Testing a hang needs a helper that runs a step and reports whether it returns within a bound. It is probably also given an action that unblocks the step, so a failing test still ends instead of hanging the suite. I will put it in a shared support header as `ReturnsWithin`.

The new location-list test holds the lock from a separate open file descriptor, the way another program would. It then pins down several things. `RecordLocation` returns promptly both on the first call and on the call one full retry interval later. No list appears while the lock is held. After release, a call half a second short of the interval still does nothing. At the interval the entry for PC1 appears. The locked message occurs exactly once in the log. The fixture's `TearDown` must reset the clock to the real one.